When an update replaces an installed file, the file can end up unable to run. A program that arrives without execute rights, for example a new launcher saved as 0644, stays that way if a file of the same name already existed, because only brand-new ELF files get execute bits. Even then the bits come only after the file already sits under its real name. Scripts and shared libraries are not treated as programs at all. Every installed program or library should take its name already executable for whoever can read it. Data files should keep the mode of the file they replace.

Today ReplaceFileContents writes the content through a QSaveFile and commits it, so the new content is renamed over the target. It relies on that rename to carry over an existing file's mode. After the commit it checks two things: whether the file existed beforehand, and whether the content starts with the ELF magic. Only when the file is new and is ELF does it add the owner, group and other execute bits with QFile::setPermissions.

That gives three faults. An existing target keeps its old mode, so a program replacing a 0644 file, or an update where the new launcher lands as 0644, is never made runnable. The chmod runs after the rename, so for a moment the program is visible under its name without execute rights. Anything started in that moment fails. And "is this a program" is decided only by ELF content. That misses "#!" scripts, and it misses shared libraries whose content does not yet look like ELF.

I want the caller to say what the file is, so I add a kind parameter with two values: data or program. I also add a classifier that infers the kind from the name and the content. ELF or "#!" content is a program. So is a base name with ".so" at the end or followed only by digits and dots, as in "libx.so.1.2". The search for ".so" starts at index 1, so a bare ".so" stays data. "notes.so.txt" and "a.sort" must also stay data. Both "/" and "\" count as separators, so "sub\libx.so" is handled too.

For the mode, I set it on the temporary file through its handle with fchmod, before commit, so the name only ever points at a file with the final mode. The base mode is the target's own if stat says it is a regular file. Otherwise it is the temporary file's current mode from fstat. For a program I pass that through ProgramMode from the system header. I need to check that it adds execute exactly where read is granted: 0644 becomes 0755, 0600 becomes 0700, 0640 becomes 0750, 0444 becomes 0555. For data I keep the mode masked to 0777. If fstat or fchmod fails I cancel the write and return false, so the target stays untouched. A directory in the target's place makes the QSaveFile open fail, so the call returns false before stat is reached. The QFileInfo include goes away.

Every caller now has to pass a kind. The launcher installation and the update download probably call this, and each should use the classifier or state the kind itself. I still need to look at all call sites. The existing tests get an explicit data or program argument.

The key test watches the folder with inotify for create, moved-to and attribute events. For each case it replaces a file and checks that the name appeared exactly once and had no attribute change afterwards. It also checks the final mode under a fixed umask of 022, and checks the content. The cases cover programs over 0644, 0600, 0640, 0444 and 0755 files, a new program expected at 0755, data over 0644 and 0600, and new data expected at 0644. A separate table pins the classifier on ELF, shebang, plain and versioned library names, backslash paths, and the near-misses that must stay data.